Several service handler files each define their own identical fallback that answers unknown URLs with a 404 "No such service". The copies should go, so that every handler uses one shared fallback and unknown service URLs get the same answer everywhere.

In this file, doPost picks update when the request URI ends in "/update" and otherwise falls back to a file-local noSuchService. That function only calls Service::sendError with 404 and "No such service\n". The same one-line function is copied into at least five other handler files. Each copy is identical, so any change to the wording or status code would have to be made in every file. I want a single definition on Service, next to sendError, that every handler points at.

Here I remove the local definition and set t.service to Service::noSuchService; the path still goes through Service::doData. I still need to check that the shared function exists with the same signature and the same 404 and body text. One file compares t.service against its own functions to choose doData or doService. The fallback never matches those comparisons, so that choice stays the same. A test should post to an unknown path and expect the 404 and the unchanged "No such service" body.